Several WorldState fields, including mapOriginX/Y, latePenalty, arrestsMade, pendingNotice, sceneDirtyAgain, spritesFitted and policeOffset, are being made read-only to outside code so that only the owning game logic can change them. The tests still assign them directly. They need to keep setting up their scenarios without breaking that encapsulation.

Right now the departure test fixture zeroes WorldState::mapOriginX, mapOriginY, latePenalty and arrestsMade by plain assignment. LatePersonsCostTheirPenalty also sets latePenalty to 1000 directly before calling WorldRules::endLevel(). Production code is probably moving to a trailing-underscore backing field; EnteringPlay now writes levelTicks_ and spritesFitted_. Once that happens, these public names stop being assignable from tests, and the assignments no longer compile.

The project already has a pattern for GameState fields such as skipWorldLogic: wrap the name in nvtest::writable(...) and assign through it. I'll use the same helper here. That keeps the reads unchanged and stops tests from reaching for the underscore names. Chained assignments like mapOriginX = mapOriginY = 0 still work, as long as writable returns a reference that can be assigned to. Every other test file that assigns these fields needs the same treatment. The tests themselves should behave as before: the penalty case still expects endLevel to charge 1000 per late person.